Captures saved with old Mac line ends (a bare carriage return) or exported from a spreadsheet with a UTF-8 byte-order mark should load as the same record as the plain-newline capture. The fuzzing mutator never produces either form, so it never tests how the reader handles them. The mutator should generate both, and tests should show that such files read identically.

Today `CaptureMutator::apply_one` picks a case with `between(0, 16)`. Cases 0 through 15 are named mutations, and the default drops the final newline. The mutator already has `crlf_line_ends`, which inserts '\r' before one newline or before all of them. Nothing turns a newline into a lone '\r', and nothing inserts the EF BB BF byte-order mark. The reader is expected to accept both, so the mutator should produce them. I'll add two mutations, following the same pattern as the CRLF one. The CR mutation picks one of two forms by coin flip. One form replaces every '\n' with '\r' through `std::replace`. The other replaces the first newline found at or after a random `position`. The BOM mutation inserts the three bytes at offset 0 half the time, because that is where spreadsheets put it. The other half it goes at a random position, to check that a stray mark mid-file is handled. To make room for the two new cases, the range widens to `between(0, 18)` and the new cases take 16 and 17. The no-final-newline default still gets its slot.

The reader tests should check that CR-only files match the newline form. That covers a file with no final CR, a file with empty fields and a blank line, a header-only file, and a BOM combined with CR or CRLF. They should also check the faults: a file holding only the BOM, a space after the BOM, a doubled BOM, and a truncated mark must each report the expected error.